Two of our test suites each carry their own hand-written helper for running a program, and their own class for mounting a small private tmpfs that can be remounted read-only. The copies have drifted apart in their skip messages, checks and cleanup. The page memory store and the list-file copies also each build the same kind of free, dated "beside this file" name. I want one implementation of each, so that fixes land once and the suites behave alike. The file names the program produces today, and the tests' skip behaviour when not root, must not change.

Today the list-file tests define a local `run(program, args, output)` that starts a `QProcess` with merged channels, waits up to 10000 ms, kills the process on timeout, and counts only a normal exit with code 0 as success. They also define a `TinyMount` class that checks its `QTemporaryDir` is valid, refuses when `geteuid()` is not 0, mounts a tmpfs of a given size, can `remountReadOnly()`, and unmounts with a plain `umount` that falls back to `umount -l`. The page memory tests have their own near copy: a `run` without output capture and an `OwnMount` fixed at `size=16m`. That copy skips the temporary-folder check, offers no `unmount()`, and its skip message, "mount refused here", drops the mount output. Both copies do the same job with small differences that nobody chose on purpose.

So I am moving the mount class and the process runner into a shared test fake, `fakes/tinymount.h`, and both suites will include it. The list-file version is the fuller one, so it is the one to keep: the size parameter, the directory check, the captured output in the refusal message, and the lazy-unmount fallback. The page memory test's `readOnlyMediumIsReadButNotWritten` then creates a `TinyMount` and calls `mount(QStringLiteral("16m"))`. That keeps the size it used before, and the test still skips with the reason when not root or when the mount is refused.

In a header, a free function named `run` is too generic and may clash with other helpers in a test that includes it. I will name it `runProgram` instead. It must keep the optional output pointer, because the list-file suite's `SecondsMount` reports the output when `mkfs.ext2` or the loop mount fails. `SecondsMount` is needed in only one place, so it stays local to the list-file tests and simply calls `runProgram` for `mkfs.ext2`, `mount -o loop` and both `umount` calls. Its behaviour does not change. Once the local definitions are gone, I still need to check whether each test file still needs `QProcess`, `QTemporaryDir` or `<unistd.h>` directly, and make sure the header includes what it uses itself.

The same kind of duplication is in the store code. `PageMemory`'s `asideName` and `ListFileCopies::otherVersionPath` both append an infix and the current local time to a path. Both then add a counter from 2 while a file exists at that name, or a symlink does, even a dangling one. They differ only in the infix, the time format (`yyyyMMdd-HHmmss` against `yyyy-MM-dd-HHmmss`) and the separator before the counter (`.` against `-`). A shared `ListFileCopies::freeDatedName(path, infix, timeFormat, separator)` takes exactly those three differences as parameters. Both callers then produce the same names as today. I considered settling on one separator, but that would rename files users may already recognise, so the parameters stay.

The edge cases to keep are the symlink check, so that a dangling link is not reused as a name, and the rule that nothing is created on disk. The counter also has to start at 2. `pagememory.cpp` will need to include `store/listfileversion.h`, and the new function gets a doc comment next to `otherVersionPath`.

For tests, the existing suites should pass unchanged, because no names or skip conditions move. If anything is worth pinning down, it is a small test that `freeDatedName` adds the separator and 2 when the base name is taken, including when only a broken symlink holds it. The read-only medium test should also still show that the page memory database is read but not written after `remountReadOnly()`.